On Windows, program arguments are split by the system's command-line rules, so they can come out differently from how the program splits command lines on other paths. Arguments should be split by the program's own rule, consistently, while still preserving characters outside the ANSI code page.

Today ProgramArguments ignores argv and asks CommandLineToArgvW to split GetCommandLineW. It copies every word after the first into u16strings and frees the array with LocalFree. That keeps characters outside the ANSI code page, but the quoting and backslash rules belong to the shell, not to us. The fix is to feed the same wide command line to SplitCommandLine, which is presumably declared in platform/CommandLine.h, and drop the first word, the program's own path. Calling the program's own splitter removes the shellapi.h dependency, the null check and the manual LocalFree. windows.h now has to come before the project header, probably so that header compiles against the Windows types.

Edge cases: an empty command line must not underflow, so I only erase when the result is non-empty. The first word is discarded whatever it looks like. That leaves one thing to check. SplitCommandLine may split the program path differently from how Windows does, for example a path with spaces or quotes, and that could shift every argument by one. A test should pin that down. It should also cover a non-ANSI argument surviving intact, and quoted arguments containing spaces.